There is currently no way to see what an archive holds without restoring it, and restoring writes files to disk. We need a way to list an archive's entries: stored name, DOS date and time, data size, and how many volumes the entry spans. Listing must write nothing. It must still decode every block so that a damaged archive is reported. It should succeed only when the archive is read through to its end marker.

Today `Restore` does all the reading. It opens the archive or stream, walks the blocks, and follows entries across volumes. It only decompresses a block when `pending` is set, which means an entry is actually being written to a temp file. Simply skipping entries would therefore never inflate anything, so a corrupt block would go unnoticed. Rather than write a second reader, I'll move `Restore`'s body into a private `ReadArchive`. It takes an optional listing pointer, and both `Restore` and a new public `List` delegate to it. `List` clears the caller's list first.

In the run, a `Decoding()` check covers `pending` or an entry being listed. Both the inflate path and the LZRW1KH path decompress under that same condition. `WritePlain` adds bytes to the last entry's size instead of writing. Listing must not create the target folder, so `mkpath` is skipped. Each volume change bumps the last entry's `volumes` counter. The file-ID list stays out of the listing.

Tests should check several things. A multi-volume entry reports the right volume count and its summed plain size. A corrupted block makes `List` return false. No directories or files appear on disk.